A quick Alt+function-key shortcut is sometimes lost. If Alt goes down just before one poll tick and the function key goes down just after it, with both released before the next tick, the next tick sees only the key's "pressed since" and runs nothing. Shortcuts typed fast should still run once, while Alt alone or a key alone must still run nothing.

Today the KeyboardLook constructor queries Alt's three keys first and stores a single bool, and RunKeyCheckTick keeps nothing between ticks. So Alt's "pressed since" is consumed by the look where Alt was down, and the look that later sees the key has no Alt. The order is also wrong: querying Alt before the keys lets a look see a key without the Alt that came before it. I plan to make the look lazy. State(code) caches each key's full 16-bit reading at first use, instead of a bool, so Alt can be read two ways: AltPressed (any bit, 0xffff) and AltDown (only 0x8000). The poll reads the assigned keys first and Alt last. Callers need Alt() renamed.

The poll then keeps a small struct across ticks holding whether Alt was down at the last look. A key pressed since then counts with that remembered Alt once, because the memory is replaced at each tick. Each key is still queried at most once per look, and the seen_ capacity stays at 32. Tests should pin the new query order, the quick Alt-then-tap case firing exactly once over three ticks, and Alt alone followed by a key only after an intervening tick still firing nothing. The benchmark and test fixture need a memory instance.